Two gaps in the molad search step need closing. First, a line in the search work file does not say which calculation-method family produced it. A record written under method 1 and read back while method 4 is selected sits 1.5 days away from a method-4 record, and nothing lets the reader detect or correct that. Records should carry enough to recover the shift. Second, when a search start is refused at the accept stage, for example because the end limit is "none", the window should return exactly to its state before the start.

The search step writes one line per molad to Search.txt. ParseMoladRecord reads a line back into a MoladRecord with a date and a time, and an existing test already checks that the time zone does not shift the difference between runs. What is missing is the method. As I understand it, methods 1 and 4 belong to different families, and a method-1 record lands 1.5 days ahead of where method 4 would put it. A reader using whatever calcMethod is current reads an old file wrongly and cannot tell. So the record has to say which family wrote it, and I need a helper that, given a parsed record and its day count since J2000, returns the shift to apply under the current method. I also need a way to get the zone a record was written in, so the day count does not depend on the reader's zone. I would rather let the record describe itself than keep the method in a separate header or in prefs. Per-line data survives appending and copying lines between files, and it matches how the zone is already handled per record.

The test runs the same Tishrey 5784 search under method 1 and then method 4, parses the first line of each file, and leaves calcMethod at 4. It converts each record with DaysSinceJ2000Text using that record's zone. The shift should be exactly 1.5 for the method-1 record and 0.0 for the method-4 one. Exact equality is fair because the shift is a family constant, not a computed difference. If the first search fails, the loop returns early so it never dereferences a parse of a missing line.

The second problem is the start path. Today, probably, beginSearch sets moladSearchRunning, starts the clock timer and changes the buttons before the accept step can refuse. A refusal then leaves things half started. The fix is to undo all of that when accept refuses: clear the running flag, stop the timer, and restore the begin, open-moons and search-moons buttons to their earlier states. It should also show only the one refusal message and add no rows to the moladim list.

The new test uses "none" as the end limit over a one-month span. It checks the running flag is 0, the timer is inactive, and exactly one message appeared. It checks that begin and open-moons are enabled, search-moons is disabled as it was before, and the list is empty. I still need to confirm where the "none" refusal is raised, so the rollback covers that exact path.